The article-fetching benchmark keeps its own private copies of everything it uses to drive the competitors: starting Zandrel's batch run with a fresh home, fetching the same articles with the plain blocking client, running suck, and the timing helpers Best and Median. Now that fetching can send commands ahead of replies, I want to measure it in more than this one benchmark, and I don't want those runs copied. Move them where any benchmark can use them, and keep this benchmark's measurements and printed results exactly as they are today.

Today everything the benchmark needs, apart from bench::ChildResult and bench::RunChild, sits in its anonymous namespace. RunZandrel writes a ZANDREL.INI and a GROUPS.DAT into a per-count home and runs the binary with BATCH. RunBlockingClient connects through ConnectOrThrow, selects the group and issues ARTICLE for the last `count` numbers of a GroupRange. RunSuck sets up a sucknewsrc and runs suck with -H and -M. WriteFile, Best and Median round it out. RunZandrel, RunBlockingClient and RunSuck take the whole Options struct, although they only read the port, the group and the Zandrel path.

That dependence on Options is the only thing that ties them to this program. So I'm moving them into a shared header, news_runs.h, under the bench namespace, where ChildResult and RunChild probably already live, since the file already names them as bench::. They will take a small NewsSource of port, group and Zandrel binary in place of Options. Options keeps what is particular to this benchmark: counts, rounds and the mime switch. I considered passing Options into the shared code, but another benchmark would then need this one's option struct. A plain struct of the three facts a run needs is the smaller contract.

RunBlockingClient changes the most. Until now main kept the GroupRange that PrepareGroup returned and passed it in. The shared version takes only the source and a count, so it has to learn the group's last article on its own, probably from the reply to its GROUP command. I need to check that the moved version does this and that it does not count the extra GROUP into its timing in a way the old code didn't. Before, the timer already covered the connect and the GROUP, so reading the range from that reply should cost nothing new. Once that is settled, main only calls PrepareGroup to make sure enough articles exist and drops the result. PrepareGroup itself still returns GroupRange, so the alias stays.

The suck handling needs care. main printed a hint to install suck when the child exited with status 127, and it counted the fetched files with a directory_iterator distance. The counting becomes FilesIn. The hint must not get lost: I need to confirm that the shared RunSuck, or something near it, still reports the missing binary. Otherwise a machine without suck would print a zero-file result and no explanation. The files are still counted from base / "suck" / "msgs", so the shared RunSuck must keep using that layout under the base it is given. RunZandrel has the same constraint: it must keep its per-count home and warn when no BENCH.QWK appears.

Best is still called on the collected times, and Median probably is too, further down, so both have to come from the header. The using-directive for bench brings them in unqualified. I'll also drop the now-unused ConnectOrThrow and WriteFile from this file, and check whether includes like <fstream> or <algorithm> are still needed here.

There is no unit test for a benchmark. What I'll check is that it builds and that a run against the local server prints the same kinds of figures as before: the small and large Zandrel runs, the blocking client, the windowless run, and suck's file count. The correctness of pipelined fetching itself is covered elsewhere, by the end-to-end test through a latency proxy and the fake-stream tests. This change only has to leave the benchmark's behaviour unchanged while making its pieces reusable.